Two problems in the results window. First, if the window opens in the tree by object because that view was saved in the settings, and the user then calculates, the second object's columns get lost. The report drops Entity B, Name B, GUID B and Project B, and they stay hidden after switching back to the tree by collision. The same loss follows a rebuild or pressing By object twice. Second, the workbook export with pictures and the Quillon and Vitrail exports leave the host view on the last exported collision instead of the row the user selected. Both should keep what the user chose.

Today `changeView` in the tree by object clears `hiddenColumns` and then refills it from `grid->getColHidden` for the second object's columns before disabling them. That is right the first time the view hides them. It is wrong whenever `changeView` runs again while they are already hidden by this view: a rebuild, the same button pressed twice, or a restart in the saved Objects view followed by Calculate. In those cases the saved states are this view's own hiding, not the user's. Back in the tree by collision, `changeView` always re-enables the columns and writes back whatever `hiddenColumns` holds, so the damaged states come back as hidden. The map is also never emptied, so a later rebuild in the tree by collision would put those stale states back over a change the user made in the meantime.

I want `hiddenColumns` to be non-empty exactly while the tree by object holds the columns hidden. Entering the tree by object saves only when the map is empty. Returning to the tree by collision restores only when the map is non-empty, then clears it. When the map is empty there, the columns were never hidden by the other view, so they already stand as the user left them and nothing should be touched. I prefer this to adding a separate "previous view" flag. The map's emptiness already carries that fact, and one source of truth cannot drift. The comments on `changeView` and on `hiddenColumns` need rewriting to state this invariant.

I also expect a restart in the tree by object to work without extra handling. At `Show` the map is empty, so the first `changeView` saves the grid's table defaults. Calculate finds the map full and does not overwrite it. The report in that view follows the saved states, since the existing test shows Guid2 is still reported there, so it should carry all four B columns. Source file 2 is hidden by default, so the header's second through ninth cells should be exactly Entity A through Project B.

The second problem is in `exportToFile`. The picture workbook and the sibling exports step through every collision in the host view and stop on the last one. The Quillon test currently even pins that, expecting `plugin_.currentNode` to be `all.back()`. When such an export ends, it should show the current row again, probably through `updateViewAndZoom(-1)`, the call `changeView` already ends with. The workbook without pictures never moves the view, so it needs nothing. The header comment on `exportToFile` should say that these exports end by showing the current row. The Quillon expectation changes to the grid's current node.

For tests, a helper writes the workbook without pictures and reads header cells from A until the first empty one. Another helper flattens the host's calls into name plus detail. The restart test sets the saved view to Objects, shows and calculates, and checks the header both in the tree by object and after pressing By collision. After that it checks that `ColEntity2` is not hidden.

The export test selects the third row, in both views, and records the host calls of one `updateViewAndZoom(-1)`. It then runs each of the three exports and checks that the host's last calls equal that recording. It also checks that the plugin's and the grid's current node are still the third row. It needs at least four collisions so the last exported one is not the third, which keeps the check meaningful. It also checks that exactly two workbooks were written and that no message box appeared. Table-driven sequences of rebuilds, view changes and restarts elsewhere cover the hidden-state invariant more broadly.